Taking a backup on the live medium has two problems. While the run mounts the installed system's filesystems and copies its keys and client settings, the window does not redraw, so the operator sees a frozen screen. Copying the installed system's files also goes wrong when they are symbolic links: an absolute link inside the installed tree gets resolved against the live system, and the machine-id copy fails when the live system's machine-id is itself a link. The run should keep drawing, take each file from the installed system itself, and still never write a secret through a link.

Right now `createBackup` calls `createBackupPrivate` in one synchronous pass. The model mounts everything, then the code copies machine-id, the master key and the keys, then edits the client config, and the event loop never gets a turn in between. The mount commands are probably the slowest part, and they run inside `FsModel`, where `KeyMaster` cannot reach them. So I want the model to report each finished command (mountDevice, the multiple-mount loop and unmountAll) through a `commandDone` signal. For the length of the run only, I connect that signal to `processEventsOnce` and disconnect it before the client is stopped. That way nothing outside the run starts pumping events. I also add an explicit `processEventsOnce` after the hostname update and again before the interface and backup-dir flags are set on the config, because those sit between longer stretches of work.

The second problem is how source paths get built. `kMountRoot + kMachineIdFile` and `kMountRoot + kKeysFolder + name` are plain string concatenations. If the installed system has an absolute link there, `QFileInfo::exists` and the later read resolve it against the live root, so the file copied may not belong to the installed system at all. I route these sources through `installedFilePath`, which has to resolve links while staying inside "/mnt". It returns an empty string when it cannot, and I still need to confirm that the helper does exactly this. Every caller then has to handle the empty case. `copyInstalledKey` treats it as a missing key and shows the same info message. The machine-id and master-key branches simply skip, just as they do today when the file is absent.

On the writing side, `writeFileWithMode` always opens with `O_NOFOLLOW`. That is the right behaviour for the master key and the keys, but machine-id on the live system is plausibly a link, and then the open fails and the whole scenario ends with "Can't copy machine-id file." I don't want to drop `O_NOFOLLOW` everywhere. Instead I add a `followLink` parameter that defaults to false to both `writeFileWithMode` and `copyFileWithMode`, and only the machine-id copy passes true. The comment should say plainly that a secret never sets it. With the default in place, every other caller keeps its current behaviour and doesn't need to be touched.

There are edge cases. A key link that leads outside "/mnt" now counts as missing rather than copied, which matches the missing-file path. `isRegularFile` still decides whether machine-id gets copied, and it now looks at the resolved installed path. The disconnect has to happen on every return from `createBackupPrivate`, including the early `endBackupScenario` returns. Connecting and disconnecting around the call, rather than inside it, covers that.

Outside this file, `FsModel` needs the new signal declared and emitted. The GUI harness should expose shortening the scenario waits on the harness itself, so that a walk test can drive a real run. The old "backup-step4-busy" screenshot step in `walkEveryPage`, which forced the busy indicator on, no longer makes sense, since the busy page can now be reached and photographed for real. The steps test also changes, because forward on the first backup step waits for an accepted partition.

A test should walk the backup from welcome to exit on the simulated medium, in both languages at 800x600 and 1920x1080. It should take a screenshot mid-run, which proves the window draws between mount commands. It should also check the medium afterwards: the machine-id is copied when the installed one is a link, and the master key and keys are never written through a link.